Encoding text to the ANSI code page (936) on the ICU path differs from Windows. Zero-width spaces and byte order marks vanish, and the halfwidth arrows and white circle come out as control bytes. Windows writes "?" for each of these. Both paths should give the same bytes.

Today the ICU converter for code page 936 uses ucnv_setSubstChars with "?" and the stock substitute callback. ICU's substitute callback quietly drops default-ignorable characters like U+200B and U+FEFF instead of writing anything. IsAnsiMappable also restores UCNV_FROM_U_CALLBACK_SUBSTITUTE after probing, so the same behaviour comes back there. Separately, ICU's table maps U+FFE9..U+FFEC and U+FFEE to control bytes as fallbacks, and fallbacks are turned on. I'll install my own from-Unicode callback that always writes one "?". I'll use it in both the converter setup and the restore in IsAnsiMappable. Before converting, EncodeAnsi will swap those five code points (skipping U+FFED) for U+FFFD, and IsAnsiMappable will report them as unmappable.

The tests to add are in the UnicodeToAnsi table. A zero-width space in the middle gives "a?b". A leading BOM gives "?a". The halfwidth arrow U+FFE9 and the white circle U+FFEE each give "a?b". The existing surrogate and Hangul cases must keep passing.